When the game's program file has a very long name, the settings file name is cut to fit a fixed buffer. The game then reads and writes some other, shorter-named file that no normal start would use. Instead, the settings file should always be the program's full name plus ".cfg". If the system rejects that name as too long, the player should be told plainly and asked to rename the program. The message should not claim that an existing file was "kept". Separately, the program name and file names printed to stderr are raw bytes. They should be shown the way the message box shows them, so stray terminal escapes can't do anything.

Today gaCTy::appName is a fixed character array. SetAppName fills it through gaSplitName, which takes the last path component, drops the extension and strCopy's it into `name` with `nameSize`. A program name longer than the array is quietly cut. settings_file then builds its ".cfg" name from the cut string, so the settings land in a different file. Nothing tells the player. I want appName to be a std::string, and gaSplitName to return the name, so nothing is truncated. Every `appName[0]` test becomes `appName.empty()`: in gaSaveSettings, in Init and in gaMain; where FindDataDir clears it, it becomes `appName.clear()`. settings_file no longer needs to wrap it in std::string.

Once the full name is used, an over-long name reaches the file system, and the read probably fails with ENAMETOOLONG. The load result's `error` field should carry that. I could shorten the name myself as a fallback. But a shortened name is exactly the bug: another file that no other start of the game reads. So read_failure takes the name as well. For ENAMETOOLONG it says the settings file's name, giving its length in bytes, is longer than the system takes, and tells the player to rename the program file. That check comes before the UTF-16/UTF-32 and other cases.

The error box in gaLoadSettings currently always ends with "The file is kept as it is: this run's settings are not saved." When the name is too long there is no file to keep, so that sentence is false. I'll make the trailing sentence a `%s` argument and choose it from `read.error`. The too-long case gets just "This run's settings are not saved." Everything else keeps the old wording. The `" to its end"` suffix for cfgReadTy::cut stays as it is.

The second problem is output. The name the program runs under can be any bytes, including terminal escapes. Several paths print it to stderr raw: gaSaveSettings' "settings were not saved" line, say_passed_over, leave_to_first_instance, the lock failure line in Init (and the lock path there), and gaStart's bad_alloc and exception lines. All of these go through platform::shown_text. In gaSaveSettings I build one quoted `shown` string once and use it for all three reasons. In gaStart the memory problem matters. The bad_alloc handler must not allocate, so I build the "name: " prefix before run, in its own try. If even that fails, the prefix stays empty and the words go out without it. run takes the prefix, and its no-display message uses it in place of argv[0]. For code that runs before any allocation can be trusted, a shown_text_into that writes into a caller's buffer without allocating is being declared next to shown_text.

Edge cases. An empty appName still means no settings file and no save. The gaSaveSettings guard keeps that, so no ".cfg" is written. A name just under the limit must work unchanged. The too-long message should report the `name.size()` of the full ".cfg" name, not of the program name.

Tests should check that gaSplitName returns a long name whole, with only the final extension dropped. A program name long enough to make the ".cfg" name overflow should produce the rename message and the shorter trailing sentence, and no settings file should be written under any other name. A program path holding an escape byte should come out escaped on stderr, both from the save warning and from gaStart's error path.